The batch companion, pixmoor-batch, keeps its own copy of the version string ("1.4.1") and its own title text ("Pixmoor 2011 v"). When the program is released under a new version, these can drift away from what the main program reports. I want `--version` and the built interface texts to use the same version and title as the rest of the program. The UI text builder should also sit in its own module, not under the app code.

Today the batch main file defines kProgram and a local kVersion, and prints both for `--version`. It also builds its texts with app::BuildUiTexts, passing a literal "Pixmoor 2011 v" title base together with kVersion. The literal title and the hard-coded version mean a release bump has to be made in several places. The batch tool only uses the texts and not the app layer, so it should not have to depend on the app layer to get them. The fix is to draw the version and title from one shared texts source, and to move UiTexts and BuildUiTexts into a texts namespace. Then every user, batch code and GUI alike, includes the texts headers in place of app/ui_texts.h.

This rename touches more than this file. The batch headers (BatchTexts, settingsSummary), the GUI window and Program, the test harness and the batch tests all need the new namespace and include. Where the vendor site constant now lives still needs a look. The test helpers keep passing literal "Pixmoor 2011 v" and "1.4.1", and that is fine, since they pin the text output byte for byte. kVersionText may not be a plain C string, so I wrap it in std::string before handing it to printf. A test should check that `--version` prints "pixmoor-batch " followed by the shared version text. The summary and finish texts should stay unchanged for both the FR and UK languages.